The source formatting is inconsistent: short bodies are spread over several lines while long statements run past the line limit. Other files show the same problems, such as misindented switch cases and oddly wrapped call arguments. Run the whole code base through one consistent formatting pass. Behaviour must not change, so that later diffs carry only real edits.

In this file, platformNotice is a one-statement function that shows a MessageBoxA warning titled "Sonotape", yet it is spread over three lines. Its neighbour platformRunCommand already sits on one line. In keepSystemAwake, the if that traces a failed SetThreadExecutionState call keeps its FW_TRACE on the same line as the condition, which makes the line too long. I will collapse platformNotice onto one line, since it fits within the width the formatter allows. I will move the FW_TRACE body onto its own indented line under the condition. I won't add braces or touch the logic, because the goal is what the formatter produces, not a style rewrite by hand.

Other files get the same pass. That covers switch case indentation, short case bodies joined onto their labels, and wrapped argument lists. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass as before. The format string, the cast to unsigned long and the ES_CONTINUOUS flags stay exactly as they are.